On a partial panorama, such as a 180-degree GPano file, the view's reported heading is wrong and asking for a heading puts the view in the wrong place. Column offsets are turned into degrees as if the image always spanned 360 degrees, so the start view of a south-facing 180-degree panorama is reported far from 180. Headings should be true compass headings whatever the panorama's angle. Asking for a heading and reading it back should agree, to fractions of a degree. A heading that falls outside a partial panorama's arc should land at the nearer end of the arc.

Today `viewAngles` turns `xPos` into a bearing as `xPos * 360 / srcWidth + orientation`, wrapped. `placeView` does the reverse, `east * srcWidth / 360`. Both assume the image width covers a full turn. The engine also reports its own bearing that way, counting 360 to the width whatever the angle. So on a partial panorama every heading is scaled wrongly. On a 180-degree image of 720 columns, a column a quarter of the way in reads as 90 degrees east of the orientation when it is really 45. The engine knows the real span through `KAL_VALUE_ANGLE`. I am adding it to `Geometry` as `angle` and reading it in `geometryOf`.

I could just swap 360 for `g.angle` inline in `viewAngles`. The true-colour path now works from a shared layout in `view_layout.h`, though, and I would rather the 8-bit path ask the same helper for a column's heading, `headingOfColumn`. That keeps the two paths from drifting. I pass `xPos - 0.5` because `xPos` here probably names a pixel edge while the helper takes a column position on a centre-based convention. I need to confirm that against the helper's definition before relying on it. The comment above `viewAngles` also has to stop claiming the 360-to-width rule, and should say why the engine's own bearing is not used.

In `placeView`, `east` is the wrapped offset from the orientation. For a partial panorama it can point into the gap the image does not cover. When `east` exceeds `g.angle`, I compare the distance past the far end (`east - g.angle`) with the distance back round to the near end (`360 - east`), and clamp to whichever is smaller. A tie goes to 0. Then I scale by `srcWidth / angle`. On a full panorama `angle` should be 360 and nothing changes, provided `wrapDegrees` stays below 360. I still need to check whether the engine can ever report an angle of 0. That would make the division meaningless.

The render test should pin the behaviour through what users see. The 180-degree GPano's start view should print "at heading 180.00". An explicit `--bearing 200.5` with `--hfov 40` should come back as exactly 200.50, which catches both the scale and any half-column offset. The options side has to accept a fractional `--bearing`, so `Options::bearing` becomes a double.